The zoom box and the fit button in the walk window move around. When the first row of controls has room they sit there with a "zoom" label. When it doesn't, they get pushed into the second row before the timeline, and there they lose their label. Either way they take space from the run's controls and from the timeline. I want the zoom control to always sit in one fixed, labelled place on the controls panel's caption bar, at its left end. The fit-the-drawing button should live on the graph panel's caption bar, next to the drawing it acts on.

Today buildControls creates zoomBox as a child of `controls`. It works out zoomWidth, fitWidth and zoomLabelWidth, then checks whether `x + zoomLabelWidth + zoomWidth + controlGap + fitWidth + controlGap` still fits left of pictureButton. If it fits, the placeZoom lambda runs on row1 and makes a label through `label(texts::zoom, zoomBox, top)`. If not, placeZoom runs later on row2, after the student mode checkboxes and the handout controls, and no label is made. That is why zoomLabel may be null and the tooltip is set behind `if (zoomLabel)`. So the layout depends on window width and text lengths, and the fallback costs the timeline room and loses the caption.

The caption bars are the natural home. `controls->bar` and `panel(GraphPlace)->bar` are GraphPanel strips that are FramePanel::barHeight tall, and the left ends of those strips seem unused. Putting zoom there takes it out of both rows for good. That removes the zoomInFirstRow branch, the lambda, and the deferred placement in row two. I chose this over keeping the two-row fallback and just always adding a label, because the complaint is about room in the rows, not only about the missing label. The fit button goes on the graph's bar because it fits the drawing in that panel.

On the bar, the label is a plain QLabel parented to the bar. Its WindowText is set to colors::barText so it can be read against the bar's background, and it uses widgets::uiFont(11, true) to match a caption. I size it from its own font metrics, not from `metrics`, since the font differs. It starts at x 6 and spans the full barHeight. I set its buddy to zoomBox, which stands in for the old setAccessibleName. The spin box goes 5 px after the label's right edge, with the same width formula as before and a height of barHeight - 2. The fit button is a QPushButton on graphBar at x 2, height barHeight - 2, width `fit(texts::fit, 65)`. I need setAutoDefault(false) so Enter in the window doesn't press it. The tooltips move onto the label and the box directly. The fitButton clicked connection stays where it is and still works, because fitButton is always created before that point.

Things to check: the bars must not already draw a title at their left end, or it will collide with the label. A spin box and a push button two pixels shorter than the bar may look cramped if barHeight is small. I also need to confirm the panel found by panel(GraphPlace) exists when buildControls runs. If a caption title is painted there, it may need shifting, which touches other code.

A test should check four things. zoomBox's parent is the controls bar and fitButton's parent is the graph bar, whatever the window width. Neither widget overlaps the timeline or the row-two controls. The zoom label is always present, with its buddy set and its tooltip equal to texts::zoomTip. Changing the spin box should still call setZoom, and clicking fit should still call fitClicked.